In a damaged video, the picture delivered for a given frame number can differ from one request to the next. What comes out depends on what was decoded just before it, and on how the decoder's worker threads happen to be timed. Two cases show it: reaching frame n by stepping forward versus seeking straight to it, or asking for the same frame twice. Frame n should always come out as the same picture, damaged or not. Anything built on a frame, such as measurements, comparisons or stored results, has to be repeatable. When the decoder cannot be made ready for a new run, the request should fail cleanly.

Today the decoder context is set up once in DecodeSession::open. It gets thread_type FF_THREAD_FRAME | FF_THREAD_SLICE with thread_count 0. Each time decodeThrough cannot continue the current run, startRun calls avcodec_flush_buffers and starts from the key packet that index.startPacketFor gives. Two things break determinism here. First, frame threading decodes several pictures side by side, and when a reference picture is damaged, how far the damage spreads into its neighbours depends on their timing. Second, a flush does not return every decoder to a blank state. Some decoders keep timing or other history from the pictures before it. So the frame n that a run produces depends on what was decoded earlier.

For the threading, I am keeping slice threads and dropping frame threads. Slices of one picture in parallel still use the machine, and pictures are never decoded side by side. For the leftover state I considered relying on the flush, or resetting particular fields, but I can't list everything each decoder keeps. The robust choice is a fresh codec context for every run. Allocating a context per seek costs something, but runs only start when the current one cannot reach the target. I think reproducible pictures are worth that cost.

So I am moving the context setup into a private openDecoder. It allocates the context, copies codecpar, sets the thread options, pkt_timebase and max_pixels from pixelLimit(m_file->size()), and opens it. To call it again later I need the AVCodec, so I keep it as a new member, m_decoder. open then finds the decoder, stores it, and calls openDecoder. It returns the same noDecoder error on failure as before. If avcodec_open2 fails, I reset m_codec so that no half-opened context stays behind.

startRun now does real work that can fail, so it returns bool. It clears m_runActive first, so a failed reopen does not leave the session believing a run is still going. Only after openDecoder succeeds does it reset the drained, skipped and output state and mark the run active. decodeThrough returns failure() when startRun fails, and then skips setting m_skipped. The header needs the new declaration, the changed signature and the m_decoder member. Any other caller of startRun would need the same check, so I should look for one. Since m_runActive is false after a failure, canContinueTo should probably send the next request back through startRun rather than using the dead context, and that is worth confirming.

A test should decode a file with a damaged reference picture. It should fetch frame n by seeking straight to it, fetch it again after decoding other frames, and fetch it by stepping through from an earlier frame. All three pictures must come out identical. It should repeat this several times to catch any timing dependence. An intact file must still decode the same as before, and a file whose codec has no decoder must still give the no-decompressor error.